The window's DejaVu Sans font is built by hand in several places. The main window uses 8 points, the navigation links bold 8.25, the online badge bold, and a test 8 points. These copies can drift apart. The app's sans-serif faces should come from one shared definition, so the window, card lines, links and tests always agree.

Today the header declares only cardFont(), which gives bold 8.25-point DejaVu Sans with a SansSerif style hint. The other faces are built inline. MainWindow sets an 8-point DejaVu Sans itself. NavigationBars builds an identical bold 8.25 link font, but without the style hint. nameBadge builds a bold face of its own. The detail panels test sets the window font as QFont("DejaVu Sans", 8). The family name is repeated in all of these places, and the style hint is applied in some and not others.

I'm turning the one helper into a sansFont(pointSize, bold) factory. windowFont() and cardFont() become inline wrappers, so cardFont's callers don't change and the window size has a single name. I'm not adding a separate function for each variant, because nameBadge only needs a bold face and then overrides it with a pixel size. Every call site now goes through the factory: NavigationBars, MainWindow, the badge, and the test. A test should check that windowFont() is 8 points and not bold, and that cardFont() is bold 8.25.